Scripts and tests that drive the map model over COM cannot reach most of the error-handling paths in the clients that call it. Nearly every model method succeeds when given valid input, so the code that handles a failed call goes untested. I want the model info object to let a caller make a chosen call to the model fail with a chosen status, read how many model calls have been made, and read which call was failed. The model info object's own calls should not count. Through the interface these are FailCall, Calls and FailedCall.

Today every COM method in the model, including the raster and plain unique-value renderers, the map document, the symbols, colours and points, wraps its body in com::boundary(kIid, lambda). That wrapper runs the body and turns any raised error into an HRESULT with error info for the interface. It is the one place every model call passes through, which makes it the natural place to count calls and to inject a failure. As things stand, nothing there counts calls or lets a caller pick one to fail.

I could teach com::boundary itself to count and fail. But it belongs to the generic COM layer, and counting is a feature of this model. ModelInfo's own methods also must not be counted, or reading Calls would change the number it reports. So instead I am adding a boundary at the model level that does the bookkeeping and then hands off to com::boundary. Model methods call it by its unqualified name, so inside namespace mapmodel they pick up the model's version, probably as a namespace function or a base-class member. ModelInfo keeps calling com::boundary directly, which leaves its calls out of the count. Each model source file has to switch from com::boundary to boundary, and that is the whole of the change in this renderer. I still need to search the project for any remaining com::boundary in model files other than ModelInfo, since a missed one would quietly go uncounted.

A few edge cases matter. The injected failure should return before the body runs, so a failed AddValue or put_ClassCount leaves the object unchanged and the test sees a clean failure, not a half-applied one. The status passed to FailCall should probably be checked to be a failure code, because injecting a success code would make no sense. I also need to decide whether an armed failure fires once and then disarms, and how a caller clears it. FailedCall should say which call was failed, probably by method or interface, so a test can confirm it hit the method it meant to.

Apart from the wrapper swap, ModelInfo gains FailCall, get_Calls and get_FailedCall. Those need to be added to the IDL for IModelInfo and implemented against shared counter state that the model boundary reads and updates.

Tests should check that Calls goes up by exactly one for each model call and not at all for ModelInfo calls. They should check that arming a failure for call N makes that call return the given status, that the call before it and the call after it succeed, and that the failed call has no side effects, for example that ValueCount is unchanged after a failed AddValue. Finally, FailedCall should name the failed call.